The FRD text written by --frd still carries the microphone and sound card responses, even when --mic-cal and --device-cal are given. Anyone loading the file into a crossover or room tool gets a curve that includes the measuring chain. The exported frequency response should have those correction files taken off: their dB from the magnitude and their phase from the phase. The file's header should name the files it corrected for, and the option's help should say so.

Today WriteResponses takes only the parser and the result path. It builds the impulse response from the side files and hands it to FrdText with the smoothing, point density and date. Each row is then the raw gainDb and phaseDeg from FrequencyResponse. The calibration the command line loaded never reaches this code, so nothing is subtracted. I give WriteResponses a const measurement::Calibration& and pass it through to FrdText. In FrdText, each point has CorrectionDb subtracted from its gain and CorrectionPhaseDeg subtracted from its phase, and the phase is wrapped again with WrapPhaseDeg.

I give FrdText's new parameter a default of an empty Calibration, so existing callers and tests that want the plain curve keep working. WriteResponses, by contrast, gets no default: its callers have to decide what to pass, and each of them still needs a look. For each file present, the header gets a comment line naming its path and saying it was taken off. This line goes before the column legend, so readers that skip '*' lines are unaffected. The --frd help text now mentions --mic-cal and --device-cal.

There are two edge cases. A correction without phase must leave the phase alone. Subtracted phase can leave the range, so it must be wrapped back into (-180, 180]. A test should build a calibration with a three-point microphone file that has phase and a magnitude-only card file. It should then compare FrdText with and without it on the same grid, expecting the difference to be log-frequency interpolation, constant beyond the ends, with the phase step taken the short way. The header should carry both paths.